An XSPF playlist whose elements are nested absurdly deep makes the reader hold every open element, so one hostile or broken file can eat memory without limit. Such a playlist should still open: the tracks read before the excessive nesting are kept, and the playlist simply ends there.

XspfReader::run counts nesting in m_depth on each StartElement but never caps it. QXmlStreamReader keeps every open element, so a file with hundreds of thousands of nested tags grows without bound. I am capping depth at a fixed MaxDepth of 256. I am not refusing the whole file, which is the other obvious route. Going past the limit sets m_done and returns, matching the existing rule that a fault after the root ends the playlist there. The tracks taken so far survive. A new done() accessor lets the caller in readXspf stop feeding chunks once the reader has finished. The same caller also gains a size ceiling, since the XML readers can hold a whole file.

The test should pin the cutoff exactly. A first track with a.mp3 comes before a track that wraps b.mp3 in 300 levels of a dummy element, which pushes the depth past 256. A plain track with b.mp3 follows. The expected entries are just "a" with no missing count. That shows the deep track and everything after it are dropped, not skipped. It also shows this is not treated as "not XSPF".